While a list is downloading, the progress display shows each item's address exactly as it was written. An address that carries a password ("user:password@host") puts that password on screen, and a very long address fills the display and costs a full copy. The display should show the password as "***" and cut long addresses short in the middle, at little cost however long the address is.

Today PushButton2_Click puts `url` straight into `state->address`, so the display gets the whole text. `Text::ElideMiddle` already shortens a string around one "…" and never splits a surrogate pair, but it takes a `const QString&` and an `int`. I will move it to `QStringView` and `qsizetype` and have it build its result with one reserved append, so callers can hand it slices without copying. A new address-side helper returns the text to show. I keep it next to `IsWebAddress` because it is a reading of an address, not of text in general, and the limit goes in the header as one constant (300). Masking after eliding would fail if the cut fell inside the userinfo, so I mask first. To keep that cheap, I never join the whole address. Each piece is reduced to its first and last 300 characters before it is joined, and the joined result is then elided to 300.

Finding the password: I look for "://" only within the first 64 characters. The authority runs to the first '/', '?' or '#'. I take the last '@' in it, so an '@' inside the password still counts, and then the first ':' before that '@'. With no colon, as in "user@host" or a plain host, nothing is masked. Tests should pin down masking with and without a scheme, an '@' inside the password, user-only userinfo left untouched, and long addresses coming out at exactly 300 characters with the mask intact. The FetchAddress test leaves the fetch fixture file, and where it lands still needs a look.